When the user closes the page of an invoice that has already gone to the tax authority (NAV), the program asks whether to "discard" it. That is misleading: closing withdraws nothing. The question should say what state the invoice is in, either sent and awaiting NAV's answer or already accepted, and that closing does not undo it. Its buttons should read as closing or cancelling, not discarding. Separately, when a save stores the invoice under a different number than the page showed, the user should be told why, in words, and the page and preview should show the stored number.

Closing a document window goes through `MainWindow::AskDiscardDocument`. That dialog always uses the translated "discard" title and button and the "discard_text" body. For an invoice whose report NAV already holds, or is still answering, that wording suggests the invoice can be thrown away. The page should supply the title, text and button through a question of its own, and the main window should show it. That part of the work sits in other files. Here I need the tests in `DocumentSave` to pin down what the user actually reads.

To read the question I add a helper, `close_asked`, next to the existing helpers. It queues an answer on `dialogs.answers` that records the dialog's title, its content text and every `QPushButton` label, all joined with "|", and then returns `Result::None` so the close is cancelled. It calls `document_window->Close()` and waits until something has been recorded and `ui::ContentDialog::Current()` is null. If that never happens it returns an empty string, so a missing dialog fails the checks instead of hanging. I collect the buttons rather than calling getters because the label the user sees is what matters.

In `AReportWithoutAnAnswerIsSettledNeverLostNeverRepeatedNeverB` there are two states to cover. In the first, the background query settles the waiting report. I poll `nav_settle_report` until `nav_pending_report` is null, and then closing must open with "Kiállított számla|A(z) <number> számú számlát a NAV befogadta". After cancelling, the page must still be `p`. In the second, the invoice was sent and no answer has come yet. Until now the test emptied `p->lines` before closing, so it never met the question. Now it must see "Beküldött számla|A(z) <number> számú számlát elküldtük a NAV-nak", the sentence "Az ablak bezárása ezt nem vonja vissza", the buttons "|Bezárás|Mégse", and no trace of the "discard" text. Cancelling keeps the page. Then I queue `Result::Primary` and close for real.

The same test later saves a fresh invoice while the shown number has gone to the earlier, now accepted invoice. One assertion there compared `Title()` with `waiting` twice, which was redundant. I replace the duplicate with a check that the content says "<number> számot a korábban beküldött számla kapta". That wording separates this case from the other-computer case. The renumbering text decides between the two by whether the holder of the shown number is in the settled-reports setting.

In `TwoInstallationsWithTheSameNextNumber…` the dialog already had to be titled with the number taken. Now its text must begin "A dokumentum a(z) <mine> számon lett elmentve, mert a(z) <first> számot közben egy másik gépen kiállították.". `numberTextBox` must show `mine`, and the preview must contain it, which I check with `wait_for_script` because the web view updates asynchronously. For the second save in that test I first call `RefreshDocument` and wait for `previews_shown` to grow. That is the edit after the sync pass which moves the document's number on while the shown text stays the same. The message must then name the shown number as issued on another computer. Without that step the check could pass for a reason other than the one I mean to pin down.

For edge cases: `close_asked` depends on no dialog being open already, since `AskDiscardDocument` returns early when one is current. That is why each call comes after the previous result dialog has been closed. The prefix checks use `rfind(..., 0) == 0`, which pins the title and the start of the text while leaving the rest of the wording free.